The printing preferences sheet handles a damaged settings file, but only partly. If the file cannot be opened at all, for example because a folder stands where the file should be, or because another program holds it open without sharing, the user is told nothing useful. We also cannot be sure the sheet leaves a held file untouched. The sheet should tell the user in each case. An unreadable file should be set aside and a fresh one started. A held file should be left exactly as it is. When a damaged file is recovered and written back, it should still be a well-formed settings file.

The page test for a damaged settings file is thin today. It stores two quick settings, "Office" and "Poster", and one custom paper, "Card". It then overwrites the byte at offset 3 of the "<object:Office," header with 'X'. It checks that the tip reports "Quick settings: 1\nCustom papers: 1\nWatermarks: 0", that it names the aside copy, and that "Poster" shows in the profile combo. This exercises recovery on a tiny file. It says nothing about whether the file the sheet writes back is sound. The reader is moving to reject trees that parse but are out of shape: a renamed shelf, a record kept twice, or a record after the root's end. The page test should follow that and use a fuller file.

I will fill the file with a richer set through a helper, StoreFullSettings, instead of calling the stores by hand. I will break the very "<" of the first quick settings' header. With that one byte changed, the recovered counts should be 4 quick settings, 5 custom papers and 8 watermarks. Draft, Photo, Booklet and Poster must all appear in the combo.

For the written-back file, I don't want the test to trust the same reader that produced it. So I will run the independent cfgfile.py checker in its check-shelf mode, once per shelf. Savesetting should hold Draft, Photo, Booklet and Poster, with "..." probably allowing further entries. Cursetting should hold Poster. Cuspapersetting should hold Card, Label, Postcard, Envelope and Banner. Watermarksetting should hold its eight names, starting with "[No Watermark]". The rest of the test is unchanged: on a second open there is no second tip and still exactly one aside copy.

Unreadable files need their own test. In the first case, I create a directory at SettingsPath() before opening the page. The sheet should move it aside as a damaged copy and show a tip with its own "cannot be read" caption. The tip must name the aside path. The combo must be non-empty, which shows a new file is in use. The test removes the aside directory itself with RemoveDirectoryW.

In the second case, I hold the now-existing file with CreateFileW and a share mode of 0, then open the page again. Tips accumulate, so there should now be two, and the second must carry an "in use" caption and contain SettingsPath(). The file bytes must equal what was read before, and nothing may be set aside. The other settings-file test also checks that a held file fails Init and Save, and that nothing waits to be told once the file is released. The page test only has to pin down what the user sees.

Cleanup must cope with a folder where a file is expected. DeleteFileW cannot remove a directory, so a failed run could leave one behind and break every later test. I will route SetUp and DeleteAside through RemoveSettingsFiles, which probably handles both files and directories. The other settings-file fixture should use the same helper. New message strings and captions for "cannot be read" and "in use" still need adding to the resources. The screenshot tool also needs an optional path to hold open, so the in-use tip can be captured.